The end-of-deal screen has no way to look back over how the deal was played: once the last trick is over, the player can only export PBN, replay, go on or stop. We want a "Revoir le jeu" option that steps through the play on the table, then returns to the end-of-deal screen.

The screen interface TEcranJeu already gets the exported PBN just before MontreFinDonne through PrepareExportPbn, so I follow the same pattern with a new pure virtual that hands over the play record before the end-of-deal screen shows. The controller builds that record while playing, resets it when a deal is loaded or play starts, and passes it in MontreFinDonne. Because the method is pure virtual, every implementer must override it: the main window, the silent screen used in tests (a no-op), and this recording test screen.

In the recorder I keep the last record in an optional member, like Pbn, so tests can check what the controller offered. I deliberately do not Note the call in the call log, unlike PrepareExportPbn, so existing expected call sequences stay those of the play. A test should pin down that after a deal ends Releve holds the tricks played, and that a deal with no trick recorded gives nothing to review.